The source tree has drifted from the project's formatter style. In the repaint benchmark's Measure function, the count_if call and the printf that reports median, 90th percentile and worst repaint times are wrapped by hand instead of the way the formatter would lay them out. The same drift appears in other files. These files should be brought back in line so that a format check passes and later real changes don't get mixed up with whitespace noise. No behaviour should change.

Measure collects per-step repaint durations in milliseconds into repaint_ms. It counts how many are at or above 16.0 ms and prints the median, the 90th percentile from an immediately invoked lambda that sorts a copy, and the worst. The logic is fine. Only the layout disagrees with what the formatter produces. The count_if call and the multi-argument printf with the inline lambda are broken across lines in a hand-made way. Other files have the same problem, for example a sample package table with compressed aggregate initialisers and a wxFrame constructor call.

I will rewrap these statements as the formatter would, rather than adjusting them piecemeal. The aim is that a whole-tree run of the formatter is a no-op afterwards. The expressions, the 16.0 threshold, the sorted[sorted.size() * 9 / 10] index and the format strings must stay exactly as they are. Nothing needs a new test. The check is that the benchmark builds and prints the same text it did before, and that running the formatter again leaves these files unchanged.